The Map 2D drive test takes screenshots of the tab at 800x600 and 1920x1080 and saves them as PNG files in the temp directory. Nothing ever checks them, so a control that overflows its parent or gets clipped passes unnoticed. At both sizes the test should fail on layout faults, and it should stop leaving image files behind.

Right now the test resizes the page at each size (width less 260, height less 80). It grabs the page, checks that the image is not null, and saves it to QDir::temp() under a name built from the size. That only proves rendering produced something. Whether the layout is sound is left to someone opening the file. The Oscilloscopes tests do the same, and their layout test also carries a hand-rolled loop that checks each resizer-managed child sits inside its parent and that checkboxes aren't narrower than their size hint. A shared layout_faults support header now provides window_layout_faults and report_layout_faults. The oscilloscope tests switch to it through expect_no_layout_faults, and this tab should call the same two functions directly.

I keep the non-null grab check, because it still confirms the page paints while it is not shown. The file save goes away, so the QDir include is no longer needed. I pass window_layout_faults the page itself, since showing the whole window would run its start-up on the connection. I label each call with the size as "%1x%2" so a failure says which size broke. The test should pin down that the page has no reported layout faults at either size.